The benchmark drivers' loopback socket header carries its own SOCKS 5 client. It has its own ReadExact, its own send loop and its own CONNECT handshake to 127.0.0.1. The test suites already do the same steps in several other places, each written slightly differently: some read a fixed 10-byte reply, some parse the bound-address length. I want the drivers to use the same SOCKS client steps as the tests, so a fix or stricter check in one place reaches every client. The drivers' callable names should keep working as they do today.

Right now this header defines ReadExact and WriteAll as blocking loops that retry on EINTR, and WriteAll sends with MSG_NOSIGNAL. Socks5Connect opens a loopback socket and sends the greeting {5,1,0}. It accepts only version 5 with method 0. It then sends an IPv4 CONNECT to 127.0.0.1 with the port in big-endian order. It reads four reply bytes and skips the bound address according to the address type: 6 more bytes for IPv4, 18 for IPv6, or a length byte plus that many plus 2 for a domain name. Any failure closes the fd and returns -1. The logic test support, the window e2e test and the chain tests have their own copies of this sequence, and the e2e and logic versions assume a 10-byte reply.

The shared tests/support/SocksClient.h is meant to be free of Qt and GoogleTest, so a plain driver header can include it. I'll pull in VelmoraTest::ReadExact and Socks5ToLoopback with using-declarations, so existing driver code that calls those names unqualified still compiles. I'll keep WriteAll as a thin inline wrapper over VelmoraTest::SendAll instead of a using-declaration, because the drivers call it by that name. Socks5Connect keeps its signature and its close-and-return-minus-one behaviour. It only delegates the exchange to Socks5Handshake, which returns 0 on success. I chose delegation over a straight alias because the shared handshake works on an already connected fd, while this function also does the connect.

The shared helpers need to keep what this header relied on: retrying on EINTR, MSG_NOSIGNAL on sends, and handling all three address types when skipping the bound address. That still needs a look in SocksClient.h. In particular, a domain-name reply must read its length byte, and an unknown address type must fail rather than return success. The other callers move in the same step. OpenTunnel uses Socks5ReadReply, where a positive code means refused and a negative one means broken. The server benchmark builds its pipelined request from Socks5ToLoopback(1, port). The logic support drops its private copy.

A test should pin down the domain-name and IPv6 reply paths, a refusal code that is not zero, and a server that closes mid-reply.